Mapping a database file reads and checks every page on a single thread, so opening a large primary file is slower than it needs to be. Larger files should be mapped faster by using a second thread. The result must not change at all. The per-object lists of system, data and IAM pages must still come out in ascending page order. The count of damaged pages must be exactly what one pass would give, even when damage falls on both sides of any split. There should also be a test that confirms this on a file large enough to trigger the faster path.

Right now MapDatabaseObjects builds PageMapAppenders over systemPages_, dataPages_ and iamPages_ and opens one SequentialPageReader at baseOffset_. It loops index from 0 through pageCount_ inclusive. Each page is classified by header object id and type, and it counts as damaged when CheckPage flags it and it is not all zeros. Every page is read and checked in that one loop, so the work is CPU-bound and serial.

I plan to pull the per-page body out into a MapStretch template that maps a range [first, end) into its own MappedStretch. That struct holds its own maps, its damaged count and its system page count. Once the file reaches twice kPagesPerMappingThread pages (128 per thread, so 256 pages), I run two stretches on two threads. Afterwards I join the lower stretch's lists first and then append the upper one's with AppendLists, which keeps each list ascending, and I sum the counts. Each thread gets its own reader and its own maps, so nothing is shared except progress, which probably needs an atomic done-count. Splitting by page range keeps merging trivial, whereas splitting by object would need a first pass. The one-past-end read stays in the last stretch, and the `index < page_count` guard keeps that cut page out of the damage check. Stop handling has to reach both threads. If thread creation fails, I should fall back to one pass, which is why I bring in system_error.

The test builds a primary file with two user tables of 150 and 200 pages, so it has at least 350 pages and takes the two-thread path. It checks list sizes, strictly increasing page indices, one IAM page per table, five pages for system object 99, and zero damage. Then it corrupts m_thisPage on the first page of one table and the last page of the other, reopens, expects the same lists and a damaged count of exactly 2.